The check command still talks to the operating system directly. It compares raw errno values, writes to STDOUT_FILENO and STDERR_FILENO, and pulls in POSIX headers and the raw descriptor helpers. The rest of the checker is moving onto the project's os layer, so this file is one of the last places tied to POSIX details. It should express "file not found" and "write to standard output/error" through the portable abstractions, with the same behaviour as before, so the checker no longer depends on unistd or errno here.

Right now `UnlockedNote` decides whether a failed lock means "no store here" by testing `failed.error() == ENOENT`. `Print` and `Finish` build their `Output` from `STDOUT_FILENO`. When option parsing fails, `CheckMain` sends the usage text through `raw::WriteAll(STDERR_FILENO, ...)`. Those are the only reasons this file includes sys/stat.h, unistd.h, cerrno and raw_descriptor.h.

The os layer already classifies errors. The list reader now asks `status().kind() != os::Kind::kNotFound`, and progress writes through `WriteAll(os::Stream::kError, ...)`. So I'll switch the missing-file test to `failed.kind() == os::Kind::kNotFound` and name the streams as `os::Stream::kOutput` and `os::Stream::kError`. Then the four includes can go.

I could keep a local errno shim instead, but that would leave this one file out of step with progress, repair and the list reader, which are dropping raw descriptors in the same sweep. The usage line keeps "standard error" as its description, so any failure message stays the same.

Things to confirm:
- `Output` needs a constructor that takes an `os::Stream`.
- The unqualified `WriteAll` needs an overload for a stream.
- Status's `kind()` must map ENOENT to kNotFound. If it doesn't, a store without a lock file would stop getting the unlocked-check finding.

Tests should cover three cases:
- A store with a history directory but no lock still reports kUnlockedCheck.
- A directory with no store reports no finding.
- Bad options still print the usage text on standard error and exit with kExitUnreadable.